When signed words are built over a base that has columns of more than two levels, those columns can today only ride along in every block, beside a separate block column. There is no way to fold the block column into one of the base's multi-level columns, for example turning OA(28, 2^12 7) into 2^32 35 in 140 runs, or OA(44, 2^15 11) into 2^22 33 in 132. That leaves these larger-level parents out of the table. I want that construction available, its parents registered in the table, and the rows serving those shapes covered by tests.

Today `signedWordsOver` places the words over the base's two-level columns, one block per copy of the base. It carries every column of more than two levels along in each block and appends a block column at the end. `signedWordsWithSpares` only joins a spare two-level letter to the block column. So a base with a q-level column produces a block column of m levels with the q-level copy beside it, but never one column of q·m levels. Yet the joined column q·b + value is balanced against every word, because within block b each word is a base two-level column or its complement. It also meets the other columns as in the base.

The simplest route is to build on `signedWordsOver` rather than write a parallel builder. I take its result, rewrite the last column as q·(r / n) + joined value of r % n, multiply its levels by q, and erase that column's carried copy. To find the copy I count the multi-level base columns before `column` and add the number of words. This relies on the copies following the words in base order, which I still need to confirm against `signedWordsOver`. The function returns an empty array in four cases: the index is out of range, the words list is empty, the chosen column has two levels, or `signedWordsOver` itself fails because a word does not fit.

Beyond the header and the implementation, the table needs new entries. These are OA(28, 2^12 7)'s 7-level column joined (column 12) and OA(44, 2^15 11)'s 11-level column joined (column 15). Over each 36-run searched array with 13 two-level columns, the last 6-level column is joined using the paired list over 13 columns. The comment there should say both ways of treating the other columns.

The test should pin the exact values of the joined column on a small mixed base: "L36.2.2.9.1" from words {"aaa", "dDd"} joined at column 4, where value r equals 3·(r/12) + the base's column-4 value. It should check empty results for columns -1, 0 and 5, for a word that does not fit, and for an empty word list. It should also check that exactly one searched base of levels 2^13 3^2 6, joined at 15, keeps both 3-level columns and gives 2^18 3^2 18 in 108. Lastly, "L140.2.22.35.1", "L132.2.22.33.1" and "L108.2.15.6.1.18.1" should each be served with the expected run count.